Today storage.dat and the sync.tmp notice file are found by looking in the program folder. That location should hold only program files such as the pictures. The reminder utility and the tools that write to storage should read and write the dates, and hand changes to a running application, through the user's data folder instead. Then the data can live apart from the installed program.

Right now WriteUtilData builds the storage path from `programFolder` plus "storage.dat". It names the mutex after that path and passes the same folder to NotifyApplication, which writes sync.tmp there. So every writer assumes the dates sit beside the executable. The fix is to make the folder argument mean the data folder and feed it from the data-folder lookup, not from GetProgramFolder. Renaming the parameter to `dataFolder` in WriteUtilData, NotifyApplication and their header comments makes that contract plain. The logic of the function itself doesn't change.

ReminderSession still needs the program folder for pictures, so it keeps that and gains a data folder. An empty data folder falls back to platform::GetDataFolder(), which also lets tests pass a temp directory. RunAdd, StartSyncThread and the engine state have to follow suit. When the engine has no data folder, it should keep the armed notifications rather than compute from an empty path.

Tests should check two things: that the file a session writes lands in the given data folder, and that the notice is written to sync.tmp in that same folder.